During a full recalculation, every item row's "S" formula is evaluated twice: once row by row in RowCalc, and again when the formula column is processed. Large sheets pay this cost for no benefit. A formula whose answer cannot change on re-evaluation should be evaluated once, and the stored bytes must stay exactly the same.

Today the full-recalc path in SheetCalc calls RowCalc for every row. RowCalc evaluates each "S" column and stores the fitted answer in the "A" column to its right. FormulaColumn then evaluates the formula column's text again for every item row. When the formula reads only its own text, the second evaluation gives the same answer. So I plan to have a variant, RowCalcNotingAnswer, report per row whether the column right of the formula column received a clean answer from such a formula. A clean answer means no error text, not empty, no surrounding blanks, and no overflow mark. FormulaColumn can then skip those rows, setting only FormulaRangeSign and the row variables. RowCalc itself becomes a thin wrapper that passes column 0.

Skipping a row is only valid when nothing overwrites that answer column later. A row definition on that column would overwrite it, so RowDefinitionWrites guards this, ignoring ratio definitions. The skip must also stay within the same conditions as the existing settled-rows shortcut, so I am factoring that into SettledRows, which also requires the column to exist and no paint grid. Tests should add an overflowing product and a case where the answer column has its own definition.